The cache test CacheRecompilesExactlyWhatChanged carries clutter. Two of its cases, "an empty object misses" and "an object that is not one misses", each repeat the same loop that finds the largest cached object. The test also reads the guest_context.h header and the ccwrap.sh wrapper into locals that nothing uses, and then silences them with void casts. I want the test to read cleanly, with that lookup written once and with no dead locals. Every case must still damage the same object and must expect the same recompiled units, gamelib_entry and main_002.

Two cases in CacheRecompilesExactlyWhatChanged open with the same block. It stats every name from cache_objects under the game's .objcache directory, tracks the largest st_size, and then overwrites that file. The first case writes an empty string to it. The second writes a string of 'x' characters equal in length to the size it just found. The test also reads guest_context.h and ccwrap.sh into header and wrapper near the top, and the only uses of those locals are the (void) casts at the end. They probably remain from cases that no longer exist.

I plan to pull the search into a file-level helper, biggest_object(const Layout&), next to cache_objects. It returns the full path rather than the bare name, since both callers build that same path. I could have it return the size as well. But the second case can get the length from read_file(path).size(), and that keeps the helper to a single return value. The length stays the same as long as the file is unchanged between the stat and the read, and nothing touches it in between inside the lambda. A comment on the helper keeps the original note that this object belongs to main_002, the largest unit.

One edge case stays as it is now. If no object stats successfully, the helper returns an empty string, and the callers would then write to an empty path. Before, the failure was different: writing to the directory path with an empty name. Neither version handles it. In this test the cache is filled by the first full build, so an object should be found.

Removing the header and wrapper reads lets the void casts go too. Nothing else in the test changes. The expected rebuild sets for both cases stay {"gamelib_entry", "main_002"}, and that is what the test should still pin down: emptying the largest object or replacing it with same-length junk causes a cache miss for exactly that unit and the entry. The test is the check here. Both cases should pass exactly as they did before.